Today GetTableFormat and kiv_get_table_tokens treat a NULL table name differently from an empty one. GetTableFormat returns -2 for a NULL name but prints nothing. Callers read -2 as "not found, message already printed", so the failure goes unreported. kiv_get_table_tokens likewise returns 0 for NULL in silence. A NULL name should behave exactly like an empty name. Both functions should print the usual "Impossible to open file ''." message and return their normal not-found result. The header documentation for GetTableFormat should say the message is also printed for a NULL name.

At present GetTableFormat returns -2 at once when name is null. An empty name instead goes through openTable, the store checks and the caller-added lists. It ends with held still -2 and prints "\nImpossible to open file '%s'.\n". The header promises that -2 means not found with a message printed, and callers probably rely on that and print nothing themselves. So a null name is the one case where nothing reaches stderr. kiv_get_table_tokens has the same gap: an early return 0 with no message, while its normal not-found path prints the same line.

I could let a null name fall through by swapping it for "" before the lookups. But then openTable, hasND, hasXY and the rest would run on a name that can open nothing, and I would need to check each of them for empty-name behaviour. Keeping the early returns is simpler. I will move the message into one small helper, sayNotOpened, in the anonymous namespace. The early returns and the two existing not-found prints will all call it. In the null case it gets "", so the text matches the empty-name output byte for byte. GetTableFormat will return KIV_TABLE_NOT_FOUND rather than a bare -2; the new test equates that constant with the empty-name result. kiv_get_table_tokens already sets *tokens and *ntokens to empty before the null check, so that stays as it is. I will also add a short comment saying why the null path prints, since a message on an early return looks odd.

The test should capture stderr for GetTableFormat(""), then check that GetTableFormat(nullptr) returns the same value and prints the identical text. It should also check that kiv_get_table_tokens(nullptr, …) returns 0 with that same message. The header comment for GetTableFormat needs the NULL note.